Each row class repeats the same delete-by-key steps against the store, and each one defines its own record of position and change mark for undoing a failed transaction. Row classes should share one delete routine and one saved-state record, so they cannot drift apart.

Right now Fave::deleteFromDatabase does everything itself. It checks unwritable(database_), prepares deleteStatement(), binds primaryKey_ as parameter 1 and calls stepWrite. The undo state is a nested Saved struct inside the row class, holding pos and dirty. Because of that, the transaction helper changeInTransaction has to name typename T::Saved, and FeedViewController names Bookmark::Saved. The store header already holds insertRow next to stepWrite, so the delete sequence belongs beside it as a store function. That function takes the statement, the connection and the key, and it returns the Failure. The mark goes into the store namespace as a plain struct next to it. I'm not making it a base class, because saved() and restore() stay members of each row class and only the type is shared.

Fave collapses to a single call. Any other row class that declares its own Saved should probably change too, along with every user of T::Saved or Bookmark::Saved. Tests should check that a read-only connection returns the unwritable failure without stepping the statement. They should also check that a failed prepare returns that failure, and that a normal delete removes exactly the row with that key.